Control plug-ins cannot be placed on a window yet. Only library plug-ins work: a plug-in made from a component word stays an invisible object. When its paint code asks for a repaint nothing happens, and its events go only to a procedure named after the word. Writing 作 with a component word plus a number or an alias (for example 四角１) should make a visible control. It should fill a new picture box, draw what the plug-in paints and pass mouse input to the plug-in. Its properties go to the plug-in first, and its events fire as the control's own. Clear errors should follow when this is not possible.

Today `makePlugin` loads the table and refuses anything without `ZEM_KIND_LIBRARY`, reporting `PluginUnavailable`. The host API that `PluginComponent` hands to the plug-in is only half wired. `repaint` does nothing, and `raise_event` always builds the event name from `m_word` and calls `runEventProcedure`. So even if a control-kind plug-in could be made, nothing would show it, its paint callback would never run, and its events could not reach a window's object record.

I want a control plug-in to live inside an ordinary picture box rather than inventing a new object type. `registry().makeControl` with ピクチャー already gives me a widget, a window, naming and the property dispatch for position and size. On top of that box I put a child widget, `PluginView`, which fills the box and owns the `PluginComponent`. Because it is a Qt child of the box, destroying the box destroys the view and with it the plug-in's object. I don't need separate bookkeeping for lifetime. The id-to-view map holds `QPointer`s, so a lookup after the box is gone yields null instead of a dangling pointer. `makePlugin` takes the wanted kind as a parameter and returns the concrete `PluginComponent`. The library path passes `ZEM_KIND_LIBRARY`, and a missing control kind reports `NotControlPlugin`.

The component also needs to know its box, so I give it the control id. With an id, `raise_event` looks up the record and goes through `runEvent` with the record's window. Without one it keeps the old word-based procedure call. `repaint` just calls `update()` on the box's widget. Painting happens into a `QImage` of the view's size. I prefill it with the box palette's window colour and let `paint` write into the bits with a stride of `bytesPerLine()/4`. The view is opaque-paint, so the fill matters.

There are several edge cases. An event filter on the box follows resizes, keeps the view's geometry in step and tells the plug-in through `container_changed` when it provides one. Mouse events are offered only if the table has `ZEM_KIND_MESSAGES` and an `on_event`. A click is sent on release only when the pointer is still inside the view. Buttons map right to 2, middle to 4 and everything else to 1. Modifiers map shift to 1, control to 2 and alt to 4. `makePluginControl` returns nullopt when the target is not a component word, or when it has neither number nor alias, so the normal 作 path can carry on. It returns 0 once it has reported a failure. Failures include a class id containing '@' (reported as missing Kanvo.Plugin.dll), a built-in class (`NotControlPlugin`), a current container that is a frame (new `PluginInFrame`, reported as bad parameters with an information icon), or a failed make. The alias wins over the target as the name, and the plug-in is told its オブジェクト名.

Elsewhere, the header declares `makePluginControl`, `controlComponent` and a split-out `componentRequest`. Get and set property should ask the control's component first and fall back to the picture box's dispatch unless it answered Handled. Err gains `PluginInFrame`, and its message text probably needs an entry in the table. The 作 command handler still needs a look, to call `makePluginControl` before its usual type lookup and honour the register flag.

Tests should pin down a few things. A control plug-in made via 作 with a number shows a picture box whose paint output appears. Resizing the box reaches the plug-in. A click inside fires the control's event procedure. A property the plug-in knows is answered by it while 位置 still comes from the box. Library-only plug-ins and built-ins are refused with `NotControlPlugin`. Making one inside a frame reports the new error, and closing the window releases the plug-in's object.